When grid events such as OnEndRowSize or OnRichEditSelectionChange fire, the event member is read twice: once to test it and once to call it. A handler that clears or replaces its own event while running could destroy the callable still executing. Every event should be read once and called from a copy that stays valid, the same way across all grid components.

Today TExRichEdit::RequestResize tests FGrid->OnEndRowSize and then calls it through the member. TExStringGrid::RichEditSelectionChange does the same with OnRichEditSelectionChange. If the handler assigns a new value to that member or clears it, the object being invoked is probably the one torn down mid-call, along with anything it captured. The same pattern runs through the printer, the inplace editor, the button and date editors and the press handling. The fix belongs in every one of those places, not only here. I will copy the event into a const local inside the if condition and call that copy. The copy keeps the callable alive for the whole call, whatever the handler does to the member.

Both sites in this file use a bare test, so the change is mechanical. In some of the other places the event test is joined with other conditions, such as allow in the paste handlers or Drawing() in the printer. There the copy goes in a nested if under the outer condition, so the handler is neither copied nor called when the outer test fails.

A test should install an OnEndRowSize handler that sets the event to null and then uses its captured state. It should check that the handler finishes and is called exactly once with the grid and row. It should also check that the next resize does not call it again.